In the menu editor, an entry's text is stored with CR LF line breaks, as the menu files always were. Editing it breaks that. Stored CR LF text does not come back into the memo as clean lines. Newly typed line breaks are saved as bare LF. Loading should show ordinary lines and saving should write CR LF, so that files keep their format.

Right now loadEntryPage hands item.Text straight to MemoText->setPlainText. The keyReleased handler in connectEntryPage stores MemoText->toPlainText() as it is. The stored texts use CR LF. The memo's plain text breaks lines with '\n'. So the stored CR LF is probably not shown as clean line breaks. Any keystroke then writes the memo's LF-only text back into the item, and the file's line-break format changes quietly.

I'll convert at both ends of the memo. On load I replace "\r\n" with "\n" in a copy of the text. On save I turn each '\n' back into "\r\n". I keep the conversion at the memo boundary and leave TBtnMenuItem and the file code alone, so the stored format stays exactly what the files already hold. A lone '\r' without '\n' is left as it is on load.

A test should set an item's Text to "One\r\nTwo" and reselect it. It should check that the memo shows "One\nTwo". After typing Return and "3" at the end, it should check that the item holds "One\r\nTwo\r\n3" and that the caption matches.